The folder tree dialog is tied to the whole main window class. It reaches through that window for the FTP connection, the operation flags, the server features and the remote pane. It also reaches the browser, only to get the toolbar states refreshed. Because of this, the dialog cannot be built or tested without the full window. It also keeps every helper knotted to one large class. The dialog should depend only on the session state and the few window parts it really uses. Its behaviour must stay the same: the same walk, the same button enabling, and the same cancel on close.

Today the TTreeDlg1 dialog takes a TFTPqvx reference and keeps it as m_window. Everything goes through that reference. It asks m_window.IdFTP1 whether it is connected, and in FinishBuild it changes directory on it. It reads m_window.Flags for OperationBusy and CancelRequested, and hands m_window.Features to the walk. It calls SessionIdle, CommandRunning, RunCommand and RunSessionCommand on the window, and takes the title from m_window.Session()->ServerDisplayName(). Through m_window.Remote() it enables and disables FolderTreeButton and reads the list pane. It reads the remote folder through m_window.Paths(). To refresh command states it calls m_window.Browser()->UpdateCommandStates(). Because of the last call, the dialog knows about RemoteBrowser even though the only thing it wants is "state changed, recompute the buttons".

The neighbouring classes (RemoteBrowser, SessionControl, RemoteOperations) are being moved off TFTPqvx onto a small WindowParts bundle. That bundle carries the window pointer, a MainSession, and the individual panes. I'll do the same here. The dialog takes a const WindowParts&. Its parent is parts.window, still with Qt::Tool. It keeps m_parts plus a MainSession& m_session, taken from *parts.session in the initializer. The session-level things (Connection, Flags, Features, SessionIdle, CommandRunning, RunCommand, RunSessionCommand, ServerDisplayName) come from m_session. The widget things (remote pane, path row) come from m_parts.remote and m_parts.paths.

One choice matters. I could keep calling the browser directly by putting it in WindowParts too. But RemoteBrowser now connects MainSession::stateChanged to its own UpdateCommandStates. So the dialog only has to call m_session.NotifyStateChanged() where it used to poke the browser: when OperationBusy goes up in Build, and in the scope guard in FinishBuild. That removes the dialog's dependency on the browser altogether. It also means any other listener on stateChanged reacts too, which is probably wanted. I also have to make sure the notification fires after the flag change in both places, as it did before, or the buttons will read stale flags.

Some edge cases need care. I keep m_parts by value (a copy of the struct), not as a reference. That way, whoever builds the dialog need not keep its WindowParts alive. This only works if WindowParts holds just pointers, which I should confirm. The session reference assumes parts.session is never null when the dialog is made. The window creates the session before the dialogs, but I should check the construction order where TTreeDlg1 is instantiated. BuildWhenEmpty still lets the walk start while a command runs only when m_choosing is set. done() still sets CancelRequested and pumps events only while m_building. FinishBuild still changes back to the remembered folder only if the connection is up.

Other code has to change with this. The header needs the new constructor signature and members, with forward declarations for WindowParts and MainSession. The includes drop remotebrowser.h, sessioncontrol.h and tftpqvx.h, and gain mainsession.h and windowparts.h. Every place that constructs TTreeDlg1 must pass the parts instead of the window. I still need to find those places, probably in the window or in the code that wants a folder chosen.

For a test, I'd construct the dialog with a WindowParts whose session is disconnected, and check that SpeedButton1 is disabled on show. I'd also check that Build emits stateChanged both when it marks the operation busy and when it finishes. After the build, OperationBusy should be false, and FolderTreeButton should mirror RefreshButton's enabled state. Closing during a build should set CancelRequested. All of this should run without a TFTPqvx instance, which is the point of the change.